The fish search keeps going down branches that cannot succeed. Once every cover set has been chosen, it still walks through the open cells one by one, even when there are more of them than fins still allowed. The search should drop such branches early, so fish scans run faster and find the same results.

In FishSearch's recursive step, `open` is the base cells not yet covered and not yet marked as fins. If `open` is empty, the step concludes only when `covers == size_`. Otherwise it takes the first open cell and branches. With `covers == size_`, no more covers can be added, so every remaining open cell has to become a fin. But the code still recurses cell by cell until the fin limit finally rejects the branch. I want to stop right away when `open` has more cells than `max_fins(family_, size_) - fin_count`.

Counting the whole set would cost a popcount over both words every time. For a small budget it is cheaper to clear the lowest set bit up to k times, first from `lo`, then from `hi`, and then check whether anything is left. If k is zero or negative, the loop does not run, so any non-empty set counts as "more than" and the branch is pruned. That is correct. The check only skips branches that are bound to fail, so a test should confirm that the found fish, fins included, are unchanged at each size and in each family.